Each fuzz target defines its own helper for checking properties, and they have drifted apart. Most print "property violated: …" before aborting. The scene-file fuzzer's helper aborts silently, so when it fails the crash report doesn't say which property broke. Every fuzz target should check properties the same way, and each failure should name the property that failed in a short phrase. A crash should then be readable without a debugger and without matching a source line to a check. There should also be one definition to maintain instead of several copies.

In the scene-file fuzzer, `Check(bool)` sits in an anonymous namespace next to `using namespace nebulor`. It calls `std::abort()` and prints nothing. The integer-conversion and table-loading fuzzers each define `Check(bool, const char*)`, which writes "property violated: %s" to stderr and then aborts. The real-number fuzzer builds the same thing on top of a `[[noreturn]] Fail`. So there are four copies, and one of them tells you nothing when it fires.

I'll move the two-argument form into one shared header, FuzzCheck.h. Every fuzzer includes it and drops its local copy. I'm not going to add a message parameter to the scene fuzzer's private helper, because that keeps the duplication, and the next target written would copy whichever version it found first. In the scene fuzzer, the anonymous namespace would then hold only the using-directive, so I'll remove the namespace and keep `using namespace nebulor` at file scope. The other fuzzers keep their anonymous namespaces, since they still hold local helpers such as `Unsigned`, `Marked` and `Same`.

The real-number fuzzer probably still calls `Fail` directly in places. I need to check that before deleting it, and either have the header provide it or change those call sites. I also need to look for any stray `<cstdio>` or `<cstdlib>` includes that only the local helpers used.

Each scene-fuzzer check gets a phrase saying what it guards:
- "only a bad count may fail"
- "a bad count changes nothing"
- "BodyCount within 0..MaxBodies"
- "one column per body"
- "the count reads back"
- "every cell reads back"

The conditions themselves stay exactly as they are. The only thing to pin down is that behaviour doesn't change: every fuzzer still builds, and running the existing corpora produces no new failures. To confirm the wording, I can briefly break one condition and check that the message shows up in the crash output.